When a whole parameter set is written to the device and the line drops partway through, the caller afterwards cannot tell that the write stopped because the line was lost. It can only see a count of failed transactions. Callers need to report that the line went, not just that some writes failed.

Today Link tracks a lost line through gone_, and only while bulkDepth_ is above zero. lineGone() reports it only inside a bulk operation. When the outermost BulkOperation destructor brings the depth back to zero, it clears gone_. A routine such as WriteAllParameters runs its own bulk operation, so by the time it returns to a caller like the new WriteParameterSet, that information has already been cleared. Counting FailedTransactions before and after gives the number of failures but not the reason.

I don't want to stop clearing gone_ at the end of the bulk operation, because a later operation would then start out already "gone". Instead I'll record the result when the outermost operation ends. The destructor copies gone_ into lastBulkLostLine_ before it resets gone_. A const accessor, lastBulkLostLine(), exposes the value. Inner operations that end at a depth above zero leave the value alone. Every outermost operation overwrites it, so a clean run clears an earlier loss.

A test should cover three cases. First, a line loss inside nested bulk operations reads as true after the outer one ends. Second, a later clean bulk operation resets it to false. Third, lineGone() still reads false once the depth returns to zero.